Batched rendering costs too much per pass. Each time a mesh already belonging to a batch is looked up, the whole batch state is built just to confirm that the cached batch still fits. This repeats for every member on every pass. That lookup should be cheap, and it must still give the same answer as before.

Today `RenderBatch::FindOrMake` builds a full `BatchState` from the mesh with `BatchState::Of` before it even checks the cached batch. It then compares that state with `cached->state_`. In the common case the key and map index match the cached batch, and building the state is pure overhead. That work includes reading every layer, both vertex streams and the index buffer into a new struct. I want to check the cached batch's state against the mesh directly with a `Matches(const DeviceMesh&)` member on `BatchState`. It reads the same fields `Of` reads and exits at the first difference.

The slow path still needs a built `state` for the scan of `g_maps[mapIndex]`, so I'll move `BatchState::Of` into the else branch. The main risk is that `Matches` and `Of` drift apart. A test should check, across flags, layer counts, missing streams and index kinds, that `Matches(mesh)` agrees with `Of(mesh) == state`. It should also check that a mesh whose state has changed does not reuse its cached batch.